Writing a value to a key that already exists in the INI file replaces the key's spelling with whatever capitalization the caller used. Writing a value that reads back the same still rewrites the file. The key should keep the spelling it has in the file, and no-op writes should leave the file alone.

Today, when the key is found through the `UpperCase1252` lookup, I hand `Replace` the freshly built `text`, which is probably the caller's keyName plus the value. So "port" overwrites "Port". `Replace` skips the write only when `line.text == text` byte for byte. That means a line like "Port = 8080" with a different spelling or spacing gets rewritten even when the value is unchanged. My fix is to use `Classify` on the existing line to get the key as written and rebuild the line as that key, "=", and the new value. Then I relax the early return in `Replace` so it compares `ValueOf` on both strings.

The value comparison applies only when the line is a `kEntry` that actually contains '='. Comments and section headers still fall back to a normal write. `Replace` is shared, so I still need to check its other callers. A caller that changes only the key text while keeping the value would now be skipped. I also want to confirm whether `Classify` returns the key trimmed, since that affects spacing in the rebuilt line. Tests should cover these cases: a write with different key case keeps the file's spelling; writing an identical value leaves the file bytes untouched; "Key = v" rewritten with "v" is skipped; a changed value is written.